Undo and Redo do two things at once when a tile is in hand. Undo puts the carried tile back and then also takes back the previous step. Redo puts the tile back and then also replays a step. With a finished game, Undo while holding a tile of the result brings the result back and then also undoes the move before it. One key press should do one thing. If a tile is carried, Undo or Redo should only put it back, or bring the result back, and leave the history as it was, so the player does not lose a move without meaning to.

When a tile is in hand, the history treats Undo as two actions. It first drops the carried tile back where it came from, which for a result restores the result. It then carries on and performs a normal undo, or for Redo a normal redo. The history test table states this behaviour directly. "undo while carrying puts the tile back, then takes back the last step" expects a step to be gone and a redo to be available. The finish test, after PickUp and Undo, expects Remain to be 1 at once, so the result is skipped straight past. For a player this is a surprise: picking up a tile by accident and pressing Undo costs a real move.

The fix is to make putting back the carried tile a complete Undo or Redo in itself. If a tile is in hand, restore the pre-pick state and stop there. Only when nothing is carried does Undo or Redo touch the step stack. I prefer this to adding a separate cancel-carry key. The code already treats the carry as outside the history ("a carry left in hand stays out of the history"), and the case "undo while carrying with no step puts the tile back only" already works this way. Making the case with a step behave the same keeps things consistent. Redo should follow the same rule, so a pending redo step survives the put-back and is still there for the next Redo.

The edge cases are these. With a tile of a finished result in hand, Undo should restore the result and nothing more, so Remain goes back to ResultPerfect. A second Undo then takes back the last move, leaving Remain at 1 and Board[1][4] at 12. Redo while carrying after an Undo must keep that redo step available. The case where the release after an undo finds nothing carried should still hold.

Outside the history, the board's Undo and Redo handlers probably need to say "tile put back" rather than describe a step when the game was dragging before. The integration test row for undo while carrying needs its expected count changed to match. In the history table, the carrying rows get new expectations, and the finish test gains a second Undo to check that the put-back and the step undo now happen separately.